When the viewer is started with a relative file name whose bytes are not valid UTF-8 (for example Latin-1 "café.png", as a file manager passes it from the working folder), the name gets mangled on the way to an absolute path. The file then fails to open, or it is handed to the running instance or thumbnailed under the wrong name. Such names should open and resolve exactly as given.

Names that are not UTF-8 are carried as QStrings with escaped code units, and FileNameBytes turns them back into the exact bytes. Today relative names are made absolute through QFileInfo::absoluteFilePath, as SharedThumbnailKeyOf does. That call loses those escaped bytes, so the path it builds no longer matches the file on disk. The handover in SingleInstance and the command-line open path probably do the same. I will write a helper in FileName that leaves an absolute or empty path alone apart from QDir::cleanPath. For a relative path it reads the working folder with getcwd, growing the buffer on ERANGE, decodes it with FileNameFromBytes, appends the name and cleans the result. If getcwd fails for any other reason, it falls back to QDir::currentPath.

Every place that calls absoluteFilePath on a user-supplied name needs a look and should switch to the helper. The open-from-command-line test should chdir into the picture folder and pass the bare Latin-1 name, restoring the working folder right after, then check that LastFile's bytes match the raw path. The handover test should send a Latin-1 relative name along with an ordinary one and compare the received bytes against the encoded current path.